With help turned on, the flashlight shows five help bubbles. Once the Morse drawer is slid open, the "Slide down to open Morse mode" bubble stays on screen and follows the drawer down. The hint no longer applies at that point, so it misleads the user. When the drawer is open, that bubble should go away. The knob's bubble should point at the knob wherever the drawer has moved it, and the strip's bubble should stay where it is. When the drawer is closed again, the slide-down hint should come back.

Right now the flashlight test pins the old behaviour. It records the anchor of bubble 9985 (the slide-down hint) before the drag. Then it checks that after the drawer opens, that anchor has moved down by morseOffset() minus the head view's maxY. So the overlay treats the drawer's hint like any other bubble on the body: it keeps it and shifts it. The help checks are being tightened so that each hint that applies gets one bubble and no bubble points at a control that can't be used now. An open drawer can't be slid down any further, so keeping its hint contradicts that rule. The overlay has to rebuild its bubble set according to the drawer's state instead of just translating it.

I'm changing the flashlight view so the slide-down tip is left out while isMorseDrawerOpen() is true and is restored when the drawer closes. The test will assert that tip(9985) is null once the drawer is open. It will also check that tip(9984), the knob's bubble, still exists and that its anchor falls inside the knob background's bounds in layoutView coordinates, with half a point of slack. Checking where the bubble actually points is more robust than repeating the offset arithmetic, which would break if the drawer's travel changed. The strip bubble 9981 should keep its y to within 1e-9.

There is one edge case: the hint has to come back after a close. So the test drags back up, waits, asserts the drawer is shut, and expects tip(9985) to be present again. I'll rename the test to describe the new behaviour. Whether the flashlight's overControls allowance in the shared help-screen table still holds once the knob bubble moves probably needs a look.